When an external wall is drawn and its end is snapped onto another wall, the snapped ends, the computed wall lines and the reshaped corners of the walls it meets can land where the drawing file cannot store a point. Today such a wall goes on as if it could be stored, and the walls it meets are left with their lines already changed. A wall with any such derived point should be refused and the user told where the problem is. The walls it met should keep their lines untouched. The drawing must never hold geometry it cannot save.

Today BuildWall snaps the ends with SnapEnds, which calls SnapWallEnds. It orients a free wall. It clears the joins only when Storable() says the segment has no start or no length. Then ComputeLines runs, and that rewrites the wallLines of the walls met at the start and end joins in place. AddWall and StoreWall check only Storable(). Nothing looks at whether any of the points that were worked out along the way can be written to the drawing file. So a snapped end, or a corner pushed onto a neighbour, can fall outside what the file stores. Worse, the neighbour is already changed by the time anyone notices.

I will keep a tracker of derived points on the tool, `derived`, declared in the header, and reset it with Begin() at the start of BuildWall. SnapWallEnds gets it as an extra argument so snapped ends are recorded. ComputeLines probably records the wall lines too, and that still needs checking. I considered checking only at store time, but by then the neighbours' wallLines are already overwritten. So before ComputeLines I save a copy of each met wall's 12-value wallLines. If derived.Storable() fails afterwards, I write those copies back. I also clear the joins when derived.Storable() is false after snapping, as already happens for a wall with no start or no length. That way a wall that will not be stored does not reshape anyone's corner.

On the store side, AddWall returns false when derived.Storable() fails. CreateObject, when StoreWall fails and derived.Unstorable() gives a point, passes that point to AcceptsPoint, which reports the problem to the user. The interior wall tool gets the same kind of refusal in its StoreWall, dropping its edit. The restore works only because a join maps to a wall through ExternalWallAt. A null result is simply skipped. If both joins hit the same wall, it is saved twice and restored twice with the same values, which does no harm.

Tests should cover several cases. Snapping an end so a derived point cannot be stored should leave no new wall, leave the met walls' wallLines exactly as they were, and report the point. An ordinary joined wall should still store and reshape its neighbours as before. A wall whose own lines are fine, but which would push a neighbour's corner out of range, should be refused as well.